The user-visible messages in the rule file reader (and similar spots elsewhere) are passed through a home-made translation helper that Qt's translation tools do not reliably pick up under the intended contexts. The server-spam verdict text is not translatable at all. Every message should be extractable under a stable context (MarkingRules, MailboxClient, Hint, IniFile, AccountSlots, ServerSpam) so translators can actually cover it.

Today this file defines a free function tr(const char*) in an anonymous namespace that forwards to QCoreApplication::translate with the context "MarkingRules". At runtime that works, but lupdate treats a bare tr() outside a class with Q_OBJECT or declared tr functions as having no usable context. So the strings in readKind and readSection, such as the regeln.ini warnings about unusable values and the ServerSpam „ja“/„nein“ check, probably end up mis-filed or flagged instead of landing under MarkingRules. The same helper pattern appears in several other files, and the server-spam detail uses QStringLiteral, so it is never translated.

I would rather not give these free functions a comment-based context hint. Instead I declare an empty struct Texts with Q_DECLARE_TR_FUNCTIONS(MarkingRules) and call Texts::tr. lupdate understands the macro, and the context name stays identical, so any existing translations keep matching. The macro lives in the QCoreApplication header, which this file presumably already includes for translate; the server-spam file needs that include added. The call sites only need to qualify tr and be reformatted. A test should load a translator for MarkingRules and check that the warning text for a bad key comes back translated, with %1 and %2 still filled in.